The `update`, `plan` and `ls` commands accept a mistyped option such as `--quite` without complaint and treat it as a Site name or a folder, so the user gets a misleading error or an unexpected result. Any leftover argument that looks like an option should instead be rejected as a usage error that names it, for example "Unknown option --quite.", so typos are caught at once.

Each of these commands strips the options it knows and passes the rest on as positional arguments. `listRemoteFiles` removes `--accept-new-host-key` and checks only `args.size() > 2` before reading `args.at(0)` as the Site. `planUpdate` hands `c.args` straight to `sitesOrAll`. `update` hands what is left of `arguments` to `sitesOrAll` after it parses its job count. So `--quite` reaches Site lookup or becomes the folder, and the user never learns it was a typo. I will add a small helper that returns the first leftover argument starting with "--". Each command calls it after its own known options are consumed and before positional use, and on a hit returns `usageError` with "Unknown option %1.". I prefer this to a shared option parser because the commands already handle their own options, and a per-command check touches very little.

One cost is that a Site whose name begins with "--" can no longer be named on these commands. I accept that. A single dash is not caught. In `ls` I also add an `isEmpty()` guard, so a call with no arguments gives the usage message instead of reaching `at(0)` on an empty list. The test should run each of `update`, `plan` and `ls` with `shop --quite`, and check for status 2 and the message "Unknown option --quite.".